The source formatting in the document-command code and the application class has drifted from the project's style. Some short functions, such as the UTF-8 helper and the Help, ReadMe and About handlers, are crammed onto one line. The DocumentCommands constructor parameters wrap at a different point than the column limit allows. Long string initialisers and a ternary run past or awkwardly hug the limit, and one include is out of alphabetical order. I'd like these files brought in line with the project's formatter settings so later diffs show only real changes. Behaviour must not change at all.

Right now the file defines Utf8 as a one-line function body. It breaks the DocumentCommands constructor signature after SettingsStore& store, not after CMainFrame& frame. The kOpenFilter literal sits on the same line as its declaration, and in ConfirmOverwrite the question ternary is aligned under the initialiser's condition. In the app class, Help, ReadMe and About are one-liners, and InstalledFiles.h is included ahead of ExternalApps.h. None of this is wrong, but it doesn't match what the project's formatter produces. The mismatch is probably why the code looks this way: it was edited by hand or with a different configuration, and a later formatting run would sweep these spots into unrelated changes.

I'll apply the formatter's output rather than hand-tune individual lines. That way the result is reproducible, and the next person to run the tool gets no churn. The rules it applies are simple. Function bodies go on their own lines even when they are short. Parameter lists pack up to the column limit. An overlong initialiser breaks after the equals sign, and its ternary is indented under it. Includes are sorted. I won't touch kSaveFilter, since it already fits, or the contents of any string. The adjacent-literal concatenation inside the htm branch has to stay exactly two pieces, so the message text is the same. The Japanese UTF-8 literals have to come through byte-for-byte, so I need to make sure the editor and formatter keep the encoding.

Other files may need the same pass, and it's worth checking whether the headers or the rest of the app directory have similar drift. There is no behaviour to test. The checks are that the build is unchanged, that running the formatter again produces no further edits, and that the overwrite prompt text for .htm and non-.htm targets comes out identical to before.